Merging shard game tables uses too much memory on big runs. A merge of millions of games keeps each row's parsed CSV cells next to its raw line. It also builds the whole merged table as one string before writing anything. Merging should work on large sweeps without that overhead, and its output should stay the same.

Right now each TableRow stores its cells vector and its line, so every row is held twice, and the split form costs the most. On top of that, mergedText joins the settings text, the header and every complete combination's rows into one std::string, and runMerge writes it with a single fputs. For millions of games that means the table sits in memory two or three times at once. I'm dropping cells from TableRow and adding rowCells, which splits row.line again when a caller needs fields. The only cell reader I know of is the design capture in summarizeRows, and it runs once per combination, so splitting again there is cheap. Other uses of row.cells still need to be checked.

For the output, writeMergedTable streams straight to the FILE*. It writes the settings text and header first, then each row's line, and keeps the existing rule that only combinations with exactly repeat rows are written. One ordering change matters: the table is now opened before anything is produced, so an open failure no longer follows building the text. A test should show the merged file is byte-identical to before, incomplete combinations included, and that the design values still match the cells.